Level replies reach the rest of the application with no record of which address sent them. Once several encoders are polled in the background, the shown encoder's meter cannot tell its own replies from a watched encoder's. Each received datagram should carry the address it arrived from.

Today `ReceivedDatagram` holds only the bytes and the discovery flag at arrival. `UdpEndpoint::readPending()` already gets the sender from `readDatagram` into a `QHostAddress`, but it uses that only for the debug line about a dropped datagram. Then it throws the address away. `enqueue` takes just the view. So `ReceiveDispatch`'s level handler has nothing to filter on, and attribution by source is impossible.

I'll add an `Ipv4Address` field to the struct and have `enqueue` take the sender. `readPending` will convert with `toIPv4Address()`. I'm using the model's `Ipv4Address` and not `QHostAddress`, because it is small, comparable and is what the rest of the link model speaks, such as `elementHeard`.

`deliver()` hands in datagrams that have no real source, so I'll use a default address, 0.0.0.0, and document that on the field. `LevelHandler` gains the sender parameter, so every handler needs updating, including the dispatch test's lambda. A test should check that the sender reaches the handler.